The real serial port backend misbehaves whenever the device fails or is unusual. If a port hangs up while nobody is reading, the console is never told, and Qt may spin on the dead handle. A chattering controller that nobody reads makes memory grow without limit. Opening something like /dev/ptmx or a console "works" and disturbs terminals the console does not own. When an open is refused, "permission denied" is given even when another program holds the port. I want each failure reported once with a clear message, a bounded receive buffer, and only serial terminals opened.

Today QtSerialPort only learns of trouble when a caller happens to act. pullPendingBytes does a zero wait, then throws ReadFailed if the port's error is ReadError or ResourceError. output throws WriteFailed with Qt's text. input hands back port_.readAll(), and inBufferCount reports bytesAvailable. Nothing listens to readyRead or errorOccurred. So an idle port that hangs up goes unnoticed. Qt also keeps buffering everything the device sends, with no limit. drain calls tcdrain and ignores its result. open passes any resolved path to QSerialPort. openError turns every PermissionError into "permission denied" plus the hint.

For receiving, I connect readyRead to a takeArrivedBytes that empties Qt's buffer into my own received_. It keeps the oldest bytes up to receiveBufferBytes and counts the rest in lostBytes_, the way a UART overflows. That way Qt's buffer stays empty however long nobody reads. input now exchanges received_ out, and inBufferCount returns its size. I could cap the Qt buffer with setReadBufferSize instead, but that only stops Qt from reading the device. The device can keep chattering anyway, and I want overflow to drop new bytes while the readers stay cheap.

Failures go through one path, fail(). It records failure_ so every later requireUsable, write or read throws the same error. It stops lineCheck_ and disables Qt's socket notifiers, because a hung-up handle stays readable and Qt would spin. It then tells the watcher through a queued invoke, never directly. The watcher may close the port, and closing inside Qt's own signal would delete the notifier during its activation. The queued call carries session_. close() and startWatching() bump it, so a report still queued from a session that has ended is dropped. onQtError acts only on read, write and resource errors. Time-outs of the zero wait and missing control lines on a pseudo-terminal are ignored. On a hang-up, Qt's errno text is stale, so I poll for POLLHUP/POLLERR/POLLNVAL and word the message as a hang-up instead. On Unix a QTimer runs checkLine every lineCheckMs, in case Qt's notifier never fires for a hang-up.

Before opening, I classify the device with deviceKind. A missing device or one that is not a serial terminal is refused with InvalidPortNumber. That check has to come first, because merely opening /dev/ptmx or a console has effects. For open failures I gather an OpenFailure: the port label, device, Qt error, system text, and on permission errors the holder, whether the device is accessible, and whether we run as superuser. describeOpenFailure is a free function so it can be tested without a real lock. If there is a holder, or the device is accessible and the open still failed (an exclusive open), the port is "in use", naming the process when known. Otherwise it is a permission error, with the hint left off for root. UnsupportedOperationError means the terminal ioctls failed, so it becomes "not a serial port".

drain now retries tcdrain on EINTR and throws WriteFailed on any other error. On Windows it uses FlushFileBuffers. The destructor disconnects everything before closing, so no lambda runs on a half-destroyed object. The serial-device helpers (deviceKind, portHolder, processExists) live in a shared place the port table also uses. The header needs the new members, the watcher setter, and the OpenFailure and PortHolder types.

Tests over a pseudo-terminal should pin down several things. Bytes waiting before open are discarded. drain returns only after the bytes reach the other end. A hang-up of an idle port is reported exactly once, and the watcher may close and reopen the port. A failure a reader already met is not reported after close. A flood keeps the oldest bytes and nothing grows. Only serial terminals are opened. A held port names its holder, and each open failure kind gives its own text.